When the blocking pool cannot start a new thread, for example because the system is out of threads, it still counts a worker that does not exist and leaves the job queued. Its capacity shrinks for good, and an awaiter in spawn_blocking may never resume or may resume twice. A submit that fails should leave the pool as it was, and the awaiter should get the error exactly once.

Today `submit` increments `live_` before it constructs the detached `std::thread`. If that constructor throws `std::system_error`, the count stays raised, so `threads()` overstates and the pool never grows back to `max_threads_`. The job, probably already appended to `jobs_`, stays queued while the exception reaches the caller, so a later thread may still run it. Then spawn_blocking's completion handler fires, possibly after the caller has already seen the failure. I'll make thread start injectable through a constructor argument that defaults to a detached `std::thread`, so tests can make it fail. I'll bump `live_` only after the start succeeds.

On failure I pop the job back off `jobs_` and rethrow. That is correct only because the lock is held throughout, so the job is still last and the new thread cannot have taken it. I destroy the refused job after unlocking, since it holds the caller's handler. spawn_blocking must catch the error and post it to the handler's executor, so the coroutine resumes once. Tests should check that the count stays at 0, that the pool still reaches its limit later, that the refused job never runs, and that the awaiter sees the error once.